When a save run is cancelled while a PDF item is printing or Ghostscript is running, the cancel is not acted on until that step finishes or reaches its time limit. A cancel during PDF output should end the run promptly, just as it does during conversions.

Today PrintPdf creates m_pPdfPipeline with nothing that checks for a cancel, so printing and Ghostscript can run up to their time limits with the cancel going unnoticed. In FinishPdfItems, when every lane is taken, the loop calls WaitForRoom and goes on with no cancel check. So a cancel during PDF output waits for slow steps to finish. I want the pipeline to stop waiting as soon as a cancel comes. When I create it during a live run (m_bRunning), I give it a stop poll that calls PollCancel(this) and returns m_result.m_bCancelled. The poll also pumps the window's events. Polling from inside the pipeline's wait is better than just checking after WaitForRoom returns, because that return can take as long as the time limit.

After WaitForRoom I also check for a cancel myself. If one was seen, I call Abandon on the pipeline and return false, so lanes still in flight are dropped and not placed. I skip the poll when the pipeline is created outside a run, since there is no cancel state there. The existing cancel test covers the run's own engine on one processor and a worker's engine on two, and now allows up to 2000 ms from cancel to end. A PDF test should likewise show that a cancel during printing ends the run quickly and leaves no output for the item.